When reading a file fails partway through an import, the user is told nothing about it, or at most is told the format is unknown. That is misleading: the data was cut short by a read failure, not unrecognised. The user should get a distinct "error reading file" message instead.

Today ImportFile opens the file and reports the cannot-open message if that fails. It then parses records, finishes the parser and sets progress to 100. A whole-file message is reported only when the parser is not valid, and it is always the unknown-format text. A read error on the text file is never checked. A file that breaks midway is therefore either silently accepted with partial data, or called an unknown format. So I need a new string resource, an ID next to the existing ones plus its Russian text ("Ошибка при чтении файла"). I also need a small helper that picks which whole-file message applies.

The read failure should take priority over the validity check, because an invalid parse after a failed read is probably caused by the failure. I keep the single SetCurrentRecord(-1) plus one report, rather than reporting twice. The import invariants checker must accept either text after SetCurrentRecord(-1). To test the read path, I'll split the body into ImportTextFile taking an already-open CTextFile. A test can then feed a failing file and check that the read-error text is reported, with no unknown-format text alongside it.